The code is wrapped at a narrower width than the project now wants. Short expressions are broken across several lines, short switch cases take several lines each, and long initializer lists break at different points from file to file. Reformat everything to one consistent, wider line length so that diffs and reviews are not cluttered by wrapping differences.

In this test file two expressions are wrapped only because of the old column limit. One is the return in backupFile(), which joins the "kvirondesk_" prefix, today's day as "dd" and ".fbk". The other is the braced list of tabs::Tab values that AfterTheZTheTimersStopAndExitCloses loops over to check that no QTimer is still active after the Z report. Under the wider limit the return fits on one line. The tab list still needs two lines, so it rewraps after Reservation and Docs, and Inventarization and Otch move to the second line. The other source and test files get the same treatment: single-statement switch cases collapse onto one line, QStringList initializers are aligned in columns, and long argument lists are rewrapped. That probably comes from a shared formatter configuration, not from hand edits.

The reformat must change no tokens. The file name pattern, the set of tabs and their order, and the timer assertions all stay the same. No new test is needed. The existing KKM report tests should still build and pass unchanged, which shows the edit is purely cosmetic.